The ACE 2.0 unpacker supports the DELTA filter mode, but no sample archive uses it, so that path has no test at all. A regression there would go unnoticed: wrong running sums, wrong reordering of the block into planes, or an ACE 1.0 stream that wrongly accepts a mode symbol. I want a test that feeds the unpacker a small, known DELTA block and checks the exact output bytes. It should also check that the same bytes, read as ACE 1.0 data, are reported as corrupt. DELTA files in the wild would then be covered by a test.

Every existing ACE test either decodes sample archives or replays the fuzz regression files. None of them reaches the DELTA mode, so the code that sums a block and splits it into planes is never checked. With no sample available, the only way in is to write the bit stream myself. ACE reads bits most significant first out of little-endian 32-bit words, so I want a small helper. It collects bits, either a value of n bits or a literal code string, and packs them into that word layout. This is easier to review than a hand-typed byte string, and anyone can check each field against the format.

The stream has to be small but real. The main code set uses a short width pretree: widths 1, 2, 3 and 4 for delta values 0, 1, 2 and the zero-run code 6, with 6 as the modulus. The literals 'a' to 'd' get code widths 2 to 5. The fourth step in the run adds 1 to width 5, which wraps modulo 6 back to 0, so the modular width update is exercised too. The mode symbol gets width 1. The length code set is the degenerate one, built from zero bits with a single code. The block then holds five symbols: the mode symbol, which picks DELTA with distance 2 and length 4, followed by a, b, c and d.

The expected output pins down both steps. The running sums are 97, 195, 38 and 138, and the third one wraps past 255. With distance 2 these become planes [0][2] followed by [1][3], giving 0x61 0x26 0xc3 0x8a. I feed the data through a chunked source of 5 bytes, so the reader has to refill across 32-bit word edges in the middle of a code. Decoding the same bytes with version 1 must return Corrupt. ACE 1.0 has no mode symbol, so the decoder must not quietly accept one.

Nearby work is going in alongside this. In the window copy, the fast path takes memcpy when distance is at least n and the source run does not wrap. A distance equal to the ring size on damaged data makes source and destination meet, so that call becomes memmove. Also, unpacking from a solid archive whose opened volume is not the first now fails with the unexpected-data message and a data error. Its dictionary would come from earlier volumes that are not available. Neither affects this test, but both belong to the same effort to make the unpacker hold up on data no sample covers.